Paths across the codebase are built by pasting a directory, a "/", and a file name together by hand. On platforms whose native separator differs, and when a directory already ends in a separator, this gives odd or doubled separators. Path building should go through one consistent join helper everywhere, including the request directory code, so results are uniform.

In this file, Ask builds each candidate request file name by concatenating dir, a literal "/", the prefix, the upper-cased stem, the nanosecond timestamp, a random number and the suffix. Pending does the same when it records each matching directory entry as dir + "/" + e.Name. The same hand-made concatenation shows up in the spool, secret store, log writer and config code. Those are moving to base::filepath::Join from base/path.h, and config is also dropping its private std::filesystem-based absolute() in favour of base::filepath::Abs. This file should follow so that request paths come out in the same form as every other path.

The change here is narrow. I include base/path.h and wrap the directory and the generated file name in Join, leaving the name pieces, the CreateExclusive call with mode 0600, the IsExist retry loop up to kMaxTries, and the stem grouping in Pending as they are. I still need to look at how Join handles a trailing separator or an empty dir, since that decides whether Files entries change form. A test should check that a dir with a trailing slash gives single-separator paths from both Ask and Pending.